The fast-path tests compare the AVX2 and non-AVX2 fast forms only against the scalar reference, and where a tolerance applies both can drift from it differently without failing. The AVX2 and SSE2 forms are meant to produce identical pixels, so the tests should catch any difference between them.

Today expectSameAsReference runs the draw once with the scalar reference, then twice on the fast path, once with AVX2 allowed and once with it switched off. It checks each fast run against the reference, either exactly or, when a tolerance is passed, within that many levels per channel. With a nonzero tolerance the two fast runs can each sit inside the band yet differ from each other, so a slip in a wide kernel goes unnoticed. The bilinear code is gaining an AVX2 gather form that is described as doing the same maths as the SSE2 form, so its output should match SSE2 to the bit.

I keep the loop over avx2 in the order true, then false. I store the AVX2 result and, on the SSE2 pass, check that it equals the stored one exactly, with a message naming both forms. The existing per-pixel check against the reference stays unchanged. On a machine without AVX2 both runs probably take the same path and trivially agree, which is harmless. I update the comment above the helper to state the new rule.